Adding videos to a session does not check what a session can keep. A drop or file pick can push the session past the most videos it may hold, or bring in a file whose path is longer than a session's text limit. Nothing complains until a later save fails, and by then the operator may have built a whole show on it. Such videos should be refused as they are added, and the status line should say so. When the session is already full, adding should change nothing.

Right now addVideos calls stop() before anything else. It then loops over the URLs, skipping any that are not local files, are not video files, or are folders, and makes a track for each one left. It never compares the count against SessionLimits::maxAssignments, and it never checks path length, so the session limits are only met when saving. The cue paths and setLightButtonName are getting early refusals through SessionLimits. Videos should follow the same pattern.

I'll first filter the URLs into a list, adding SessionLimits::textFits on the local path to the existing skips. Then I compute the room left as maxAssignments minus tracks().size(), floored at zero, and keep only that many with mid(0, room). If videos would be refused and room is zero, I set the videosFull message and return before stop(), so a full session keeps playing untouched. Playback stopping for a drop that adds nothing would be wrong. I could have checked the count inside the existing loop, but filtering first lets me decide whether to stop at all before touching anything. If a partial batch fits, the usual "added N videos" message gets videosFull appended. Exactly filling the room counts as nothing refused.

Tests should pin down several cases. A drop into a session with partial room adds exactly the room and shows both messages. A drop into a full session leaves the tracks and playback state unchanged and shows only the refusal. A path over the text bound is skipped like a non-video.